Each test that predicts where the library places an inserted event writes out the ordering rule itself. The copies can drift apart, and none of them accounts for a note-on that follows a release of its key at the same tick. All tests should share one definition of the ordering rule.

In the image test, the expected list is built inline. It walks past every event with a smaller tick and inserts before the first event whose tick is equal or larger, so the newest event at a tick stands first. The fuzz model carries the same rule as a find_if, and the generator reverses its record and stably sorts it. Three copies exist, and none of them knows the note rule: a note-on follows a release of its key at its tick. When the library's behaviour is refined there, only one copy might be updated. I would rather put a single reference in support/event_order.h than patch each copy.

In this test I replace the loop with smftest::placeEvent(expected, {tick, stored}). The random objects here are probably single events, so the note rule does not come into play. The model and the generator switch over as well, using placeNote for notes. The assertions here stay as they are. Reading the objects back still has to match the reference's order exactly, and that includes events that share a tick.